When a control's numeric value is NaN, the dump sometimes writes "nan" and sometimes "-nan", depending only on the NaN's sign bit. That makes dumps differ for no meaningful reason. Every NaN should appear as plain "nan", while infinities keep "inf" and "-inf".

`shortest` passes the double straight to `std::to_chars` and copies whatever text it writes. For non-finite values, `to_chars` spells infinities as "inf" or "-inf", which is fine because the sign matters. It also keeps the sign of a NaN, so a NaN with its sign bit set comes out as "-nan". That sign is meaningless and varies with how the NaN was produced, for example 0.0/0.0 or negating a NaN, so the output is unstable.

The simplest fix is to check `std::isnan` first and return "nan" directly. This leaves infinities and finite values to `to_chars` unchanged. I don't want to strip a leading minus from the `to_chars` output instead, because that relies on its exact spelling. The check needs `<cmath>`, and the comment should state the non-finite spellings. A test should dump a NaN with the sign bit set, built with `std::copysign` or by negation, and expect "nan". It should also confirm that positive and negative infinity still give "inf" and "-inf".